The full-pass check compares the skipping capture with the full draw, but a green run does not say whether it ever drew faces in part, or drew a face in part and then a later one whole in the same capture. Runs near the mirror cube should report which kinds of draw they reached, and they should fail when they reached none of one kind, so a pass proves something.

Right now the environment map keeps only facesDrawnLastCapture, a bitmask of the faces the last call of drawEnvironmentFaces drew. That says nothing about whether a face was drawn inside the thief's rectangles, and it is overwritten on every capture. So the check cannot count over a whole run. I'll add a public DrawTally member to EnvironmentMap with three counters: faces drawn, faces drawn in part, and calls that drew a face in part and then a later face whole. These counters only ever grow from the time the map is made, so the check can read them at the end of a run.

The counting belongs right after the plan is made and before drawPlannedFaces runs. Doing it inside FaceScissor would miss the order of the draws. It should take the plan's faces in order and skip any that are not drawn. The test for "in part" should be the same one FaceScissor::limitTo uses, so I'll pull it out into a shared isPartOfFace. The harness then includes the header and prints the tallies, and a run near the cube should fail when one of them is zero.